Inflating gzip reply bodies treats a stream that simply runs out as finished. A gzip body missing its trailer, or a deflate stream cut short, comes back as a partial body rather than being refused. The size cap also lives inside the reply reader, so the template archive cannot reuse it for its deflated zip entries.

I want one bounded inflation that both places can use. It should return the whole stream when the inflated size is at or under the limit. It should refuse anything larger, truncated, of the wrong format, or empty.

Today `QNetwork::ReadReply` inflates a gzip body in place. It rejects bodies of four bytes or fewer and calls `inflateInit2` with 15 + 32. It then loops over a 1024-byte window and bails out on `Z_NEED_DICT`, `Z_DATA_ERROR` or `Z_MEM_ERROR`. The loop stops as soon as a call leaves room in the window. It never asks whether the stream actually reached `Z_STREAM_END`, so input that runs dry mid-stream looks exactly like a finished one. A body with its trailer chopped off, or a deflate stream missing its last byte, is returned as whatever inflated so far. The 64 MiB cap is correct in itself: a total of exactly that size passes and one byte more is refused. But it is tied to this function, and the template archive also needs to inflate zip entries, which are raw deflate, under its own limit.

I'll pull the work into a small `Inflate` unit. `Inflate::Bounded` takes the compressed bytes, a window-bits choice and a limit, and returns an optional. `GzipOrZlib` is probably the same 15 + 32 auto-detection as today, and `RawDeflate` is probably a negative window for zip entries. Success means `Z_STREAM_END` was reached with at most `limit` bytes produced. Everything else yields no value: an init failure, a data error, running out of input, or going past the limit.

An optional, rather than an empty array for refusal, keeps a legitimately empty stream distinct from a refused one. With limit 0, an empty gzip member must come back as an empty array, while empty input is refused. `ReadReply` then collapses refusal to an empty `QByteArray` through `value_or`, which keeps its callers' view unchanged. The `zlib.h` include moves out of it, and the old length-four shortcut goes away because the new routine refuses empty input anyway.

The limit comparison has to be exact. At the limit is accepted and one byte past is refused, whether the output lands on a window boundary or not. Mixed formats must fail: a bare deflate stream read as gzip, and a gzip member read as raw deflate. The template archive probably needs its entry reading switched to the raw-deflate mode with its 1 MiB bound, and stored entries checked against the same size. Its tests build deflated and stored entries just at and just past that size, and patch directory fields. That code still needs a look to confirm how it uses the routine.

Here the tests should pin the boundary in both modes: exactly 1000 bytes from a 1000-byte text, and refusal at 999. They should also cover a gzip member minus its trailer, a deflate stream minus one byte, both format swaps, empty input, and the empty-stream-with-zero-limit case. On the reply side I'll add a row where 64 MiB of zeros inflates fully, next to the existing row one byte past it.